The settings module exposes every option and settings-file path as its own global: globalSettingsPath, mapSettingsPath, mapLogPath, pollInterval, telnetCommand, pageNumber, and two report hooks besides. That is two dozen loose names with no visible grouping. Callers and tests cannot easily tell which values belong together, and resetting or inspecting the state means touching each name one by one. The settings state should be gathered into a few named groups: the file paths, the program options, and the report callbacks. Defaults and behaviour stay the same, and the tests refer to the grouped names.

Right now the settings source defines a flat run of globals. There are the three path buffers, globalSettingsPath, mapSettingsPath and mapLogPath, each sized SETTINGS_PATH_LENGTH + 1. Then come the numeric options, such as soundEnabled, pollInterval (a std::uint16_t), waitTimeout, probePort and the beep values. Then the string options telnetCommand, ftpCommand, beepString, beepDevice and pageNumber. There are also the two function pointers: mapOpenedReport, right after the paths, and mapFilesRefused, last of all. Every consumer names them directly, which spreads the settings state thin and makes the module's surface hard to see.

I want three aggregates. A SettingsFiles object, settingsFiles, will hold the paths as global, mapSettings and presumably mapLog. A ProgramOptions object, options, will hold every option. A SettingsReports object, settingsReports, will hold the two callbacks. Options is the only group that needs non-zero defaults, so I give it designated initializers that keep every current value: soundEnabled 1, pollInterval 60, waitTimeout 5000, probePort 230, noAutomaticChecks 1, useIcmpLibrary 1, and the rest as before. The char arrays start as "", which matches the zero-initialized globals they replace. The paths can stay zero-initialized at namespace scope, and the reports start as {nullptr, nullptr}.

I could instead wrap everything in one big struct, or move to accessor functions. One struct would mix file locations, user-facing options and test hooks that change for different reasons. Accessors would force a rewrite of every call site that passes a buffer to CopyField or WritePrivateProfileString, because those sites need the array and its sizeof. Plain aggregates keep "sizeof options.telnetCommand" working. The field types have to keep their sizes, so each array keeps its LENGTH + 1 bound and sizeof still yields the full buffer. I also need to keep pollInterval as a 16-bit type, because the settings test expects TIMER=65541 to come out as 5.

The designated-initializer order has to match the declaration order in the struct, or the compiler will reject it. I list the fields in the same order as the old globals, and the struct has to follow that order too.

Every user of the old names has to move over. In this test file that means the fixture's CopyField calls for the map settings path, the telnet command and the page number, and the profile reads and writes that pass the map settings path. The map link tests need the same treatment for the global path, the telnet command and the map settings path in the permission question. The settings tests read each option through options., compare settingsFiles.global with the expected file, and install the refusal hook through settingsReports.mapFilesRefused. The production code that reads these values, including the dialogs, the map window, the poller and the paging code, probably needs the same mechanical rename, and the header declarations change to extern objects of the new types. I will check with a full build, since any name I miss is a compile error and not a silent change.

The tests already pin the behaviour I care about, and they should pass unchanged apart from the names. DefaultsWithoutAnyFile checks eleven numeric defaults and four strings, so it catches a wrong initializer among those. The TIMER and WAIT range checks cover the field types. HostInformation still checks that accepting the dialog updates options.pageNumber and writes the section to settingsFiles.mapSettings, and that BEEP_COUNT keeps at most 9 characters.